When a picture file is deleted or moved after indexing, gqtool similar and gqtool duplicates still list its database record as if it were live. Users can't tell which paths are gone unless they read the JSON "exists" flag or the --details "missing" column. Scripts that act on these paths then fail. Both commands should name every such vanished file on standard error and point to gqtool index DB --update as the way to clean the database. Users also need a flag, --existing, that drops these records from the output, so results can be piped safely.

Right now PrintSimilarList walks the scored list and checks FactsOf(path).exists for each entry, but only so it can write the JSON "exists" member. The plain, CSV and -0 outputs print a vanished path as if it were there, and nothing goes to err. The duplicates path already computes facts per member in GroupsOf, but it only uses them for the facts that --details, --json and --csv print, such as the "missing" text. The root cause is that staleness is treated as a detail of how output is formatted, not as something the command reports. I'd rather compute existence once per listed record and reuse the answer. For similar that means a small entry type carrying the record, its distance and its exists flag. For duplicates the facts are already on the members, so the stale paths can be gathered there. A shared reporting helper then prints each stale path, plus one hint to run index --update. When --existing is not set, the hint also mentions --existing.

Edge cases: with --existing a duplicate group can shrink to one member, and that group should disappear because it is no longer a duplicate. The similar list is cut to F..L before the check, so --existing may return fewer than L entries. That is acceptable as long as the help text says stale records are left out. The help strings and the command comments in the header need the new flag. The keep/trash/move logic downstream also needs a check so it only ever sees the filtered groups.

The test should build a database from two real pictures plus one record at a path that doesn't exist, sharing a seed with the first picture. It should pin down these things:
- the JSON for duplicates carries "exists": false and "size": null for the missing path;
- err names that path and mentions --update;
- duplicates --existing prints nothing, because the group collapses;
- similar --last 1 still prints the gone path while err suggests --existing;
- similar --existing yields the other real picture.

To read err, the test helper has to keep err from RunProgram, not only out.